When the settings store cannot open or create its file, and the path is not someone else's file, the failure carries no reason. Examples are a symbolic link pointing into a missing folder, or a path that runs below a plain file. The start then refuses with an empty explanation, and the error capture is just as vague. I want these refusals to give the system's own reason, such as "No such file or directory" or "Not a directory". The "not a regular file of this user" case should stay as it is, and nothing should be created on disk.

Right now the store handles two failures silently. If the file's folder does not exist, it calls QDir().mkpath, and when that fails it only logs "cannot create folder" and returns. If the folder exists but the open with O_CREAT fails and the path is not foreign, the code only logs "cannot use" and returns false. In both cases m_failure stays empty and m_foreign stays false, so whoever reports the refusal has no reason to show. The foreign case is already filled in with "not a regular file of this user".

The open case is simple: I save errno right after the failed ::open, before close or the warning can change it. In the non-foreign branch I set m_failure from strerror of that value. The folder case is harder, because mkpath only returns a bool, and errno after it is not something I can count on. So I write a small recursive helper, makeFolders. It returns 0 when the folder already is a directory. Otherwise it makes the parent first, then calls ::mkdir and returns the errno it gets. There are two edge cases. If mkdir fails but a directory is now there, something else made it in between, so that counts as success. If mkdir fails with EEXIST and there is still no directory, a plain file holds the name, so I report ENOTDIR, which matches what the user would expect. The failure text then becomes strerror of the returned code.

Tests should cover both paths. One is a dangling link into a missing folder, expecting ENOENT. The other is a path below a plain file, expecting ENOTDIR. For each, the failure cause should equal strerror of that code, foreign should be false, and damaged should be false. Opening a key should give ERROR_CANTOPEN. Nothing should exist at the path afterwards, and the missing folder must not be created. The startup refusal text and the /SetSecurityFlag error report should probably include the same reason. The start's exit code should still be 1.